Reading syslog over TCP gets slow when a client sends many short lines in one burst. Every time a line is handed on, everything still buffered after it is shifted to the front of the connection's buffer. With a large buffer full of small messages, the cost grows with the square of the burst size and burns CPU for no reason. Lines should come out at a cost that depends on their own length, not on how much data sits behind them. The rules must stay as they are: lines end at LF or NUL, overlong lines close the connection with the same warning, and the before-wait hook behaves the same.

Today `syslog_tcp_read_line` looks for a terminator in `conn->buf` with a byte-by-byte loop. When it finds an LF or NUL at index i, it copies i+1 bytes into `line`, adds a trailing zero, and then memmoves the rest of the buffer down by i+1. If the buffer holds a burst of thousands of short lines, each call moves nearly the whole remainder again. That repeated shifting is the cost I want to get rid of. The scan itself is linear per line and is fine, apart from being a hand-written loop.

My plan is to remember where the unread data starts instead of moving it. I'll store that offset on the connection as `buf_start`, so it survives between calls. Each call takes its line straight from `in->data + start`. When the last buffered byte has been taken, I reset both `buf_start` and `in->length` to zero, so the common case needs no move at all. I only compact, with one memmove of the leftover partial line, when no terminator is left and a receive is needed. That caps the moved bytes at one partial line per receive. A ring buffer would also avoid copies, but lines could then wrap around the end and the single memcpy into `line` would break. Compacting lazily keeps every line contiguous.

For the scan I'll write a small helper that uses memchr. It first finds the first LF, then searches for NUL only in the bytes before that LF, and returns whichever comes first. That keeps the current rule that either byte ends a line, without two full passes when the LF is near. The `scanned` marker starts at `start`. After a failed scan it becomes `in->length`, measured after compaction, so bytes already checked are not checked again after more data arrives.

There are several edge cases to keep straight. The overlong-line check must come after compaction. Otherwise a buffer that looks full only because of consumed bytes at the front would falsely close the connection. After compaction, `in->length == in->capacity` means a real unterminated line the size of the whole buffer, and the warning and return value stay the same. An empty buffer gives memchr a length of zero, which finds nothing and leads straight to a receive. That replaces the old `must_receive` flag. The copy length is i+1-start, and the loop at the top still grows `line` to at least `in->capacity + 1`, so the line plus its trailing zero always fits. `line->length` stays at the copied length plus one, as before. The before-wait logic (non-blocking try, hook on EAGAIN, then a blocking receive) moves over unchanged.

The connection struct needs the new `buf_start` field, and it must be zero wherever a connection is created or reset. Any other code that reads or clears `conn->buf` directly now has to honour that offset, or it would see lines that were already consumed. I still need to go through the other users of `sock::buf` to check this.

Tests should cover these cases. Many lines arriving in one receive must come back one per call, in order, with the right contents and lengths. A line split across receives must be reassembled after compaction. NUL must terminate just like LF, including a NUL that comes before an LF in the same data. A line that fills the buffer exactly after compaction must still be accepted when it ends at the last byte. An unterminated line of full capacity must close the connection. The before-wait hook must run only when a receive would block.